A host keeps one Y/VYUY scope graph alive and feeds it frame after frame. Nothing checks today that what the graph reports after a frame depends only on that frame. Stale levels or drawing state from an earlier frame could leak into the next one and go unnoticed. That earlier frame might have had other luma values, a different width, or a Y/C-mode update in between. The luma records and the Y parade drawn after every frame must match exactly what a newly built graph gives for the same frame, so the scope never shows ghosts of past input.

The existing accumulation tests build a fresh graph per case. Per the comment ahead of it, `EngineEqualsReferenceOnRandomFrames` covers the engine (tiles, fused histograms, difference arrays, hand-written conversions) on random frames. So the fast path is checked against the reference only from a clean start. In real use `UpdateGraph` runs over and over on the same `CYVYUGraph`. Any buffer that is sized once, reused without clearing, or skipped when a frame looks uniform could carry values forward. None of the current tests would catch that.

I want the check to be purely observable rather than poking at internals. Each frame goes to two graphs: one carried across the whole sequence, one built new for that frame. After each Y-mode frame I compare them. `GetYLevels()` must have size 2 × pairs, and its data must be byte-equal to the fresh graph's. Drawing both with `DrawYParade` into equal-sized buffers must give identical pixels, so any drawing-side cache is covered too. Comparing against a fresh graph is better than comparing against the reference code here. It isolates frame-to-frame state from conversion correctness, which the random-frame test already pins.

The sequence needs to stress the transitions most likely to expose leftovers. It alternates random luma with flat frames whose luma is uniform (built with `Units` from a VYUY pattern, with the even bytes randomised in the non-flat case). It puts a Y/C-flag frame in the middle and skips the comparison for that frame only. It shrinks the width from 35 pairs to 17, then goes back to 35 flat. A fixed seed keeps it deterministic. A `SCOPED_TRACE` naming the width and flatness makes failures readable. `ASSERT` stops at the first divergence, and the `DWORD` buffers need `<vector>`.